When the SCSI device entry under sys/bus/scsi/devices is a symbolic link that points back to itself, the collector's handling is not pinned down by the hostile-entry tests. The wanted behaviour is that the collector leaves that one device out and still finishes. The result should be marked partial with exactly one short problem line naming the device and the "Too many levels of symbolic links" error. The other disk should still be reported in both the disk-drive and SCSI-device-data classes. A looping link in a recording must cost one device, not the whole run.

The HostileEntry test case breaks one file or folder in a recorded sysfs tree. It runs the collector and expects a partial result with one problem line. It then checks that the value at the JSON pointer fNull is null and that both QXRSG_tvDiskDrive and QXRSG_tvSCSIDeviceData hold exactly 2 entries. This covers damage inside a device, where one attribute becomes null. It does not cover damage to the device entry itself. When sys/bus/scsi/devices/0:1:1:0 links to itself, no attribute can be read, so there is no value to null. The right outcome is for the device to be dropped, leaving one disk in each class.

I considered a separate test, but the setup, run and problem-line check would be copied almost word for word. Instead I extend THostileCase. fNull may be empty, meaning "no null value to check", and the null check is skipped in that case. A new fDisks field, defaulting to 2, replaces the hard-coded 2u in both class-count checks. The existing cases keep their behaviour without being edited.

The new DeviceLinkedToItself case replaces the path with a symlink to its own filename. It expects the problem line "device 0:1:1:0: ROOT/sys/bus/scsi/devices/0:1:1:0: Too many levels of symbolic links", an empty fNull, and 1 disk. The wording comes from the system error text, so it probably depends on the platform's strerror. If the collector currently aborts or reports the device with nulls, its device enumeration still needs a look: it should turn that error into a per-device problem and skip the device. The test pins three things: exactly one problem, the exact message, and both class arrays shrinking together to one.